Message boxes about saved files (a damaged saved game set aside, a save that could not be written, a full disk and the like) show a file's full path. When the path is long, for example a player's folder deep inside a long home folder, the text can run past the message's text area and over the OK button. A file name that happens to contain sequences such as "\n" or "&quot;" also gets mangled, because the box treats them as escapes from the data set. The box should always keep its text inside the text area, shortening the name when it has to. It should show the file name exactly as it is.

Right now the MessageScreen constructor takes a finished wstring. It reads the text rectangle's position and dimensions from the skin into locals and sets the TextSpot to that rectangle. Then it calls set_text and fit_to_text, and centres the fitted block inside the rectangle. It never checks whether the result actually fits. If a line cannot be broken, such as a long path with no spaces, the block can come out wider or taller than the area. Centring then produces a negative offset, and the text spills over the box edges and the buttons. set_text also turns "\n", "&quot;" and "\t" into other characters, which is right for data-set strings but wrong for a path from outside the game.

What I want is for the saved-file boxes to pass the name as a separate piece, so the box can try shortened forms until one fits. The saved-file boxes now hand out a NamedText, and fit_name takes a predicate that answers "does this candidate fit?". The box has to be able to answer that question. So I will turn the layout steps into an _Impl_::show method. It sets the spot to the stored place and area, sets the text (plain or with escapes), fits, centres, and then returns whether the drawn block lies inside the rectangle on all four sides. For that, place and area move from constructor locals into _Impl_ members so that show can be called more than once.

One subtlety: after fit_to_text the spot is only as wide as its widest line, and the lines are laid out again at that width. So I compare against get_text_block_size at the centred position, not just the fitted dimensions. That way the check matches what is actually drawn. Another option would be to measure the string with the font and truncate by pixels myself. That would copy TextSpot's wrapping logic and could drift from it, so asking the real spot is the more reliable check.

For the named text I use set_plain_text, which stores the string as given. Escapes in the template part are probably resolved already by whoever builds the NamedText, through resolve_text_escapes, so the file name itself is never touched. The data-set path keeps set_text. To share all the button and skin setup, I make a private delegating constructor that takes (app, buttons, on_result). The wstring constructor delegates to it and calls show(text, false), keeping its log line. A new NamedText constructor runs fit_name with show as the predicate, then calls show again on the chosen string, because the last trial may have been a rejected candidate. It logs the string actually shown.

Elsewhere, the map session's make_saved_file_box has to build the box from the NamedText, so a small ok_box template there covers both text kinds. Tests need to reach the spot, so I add a text_spot() accessor. Edge cases: an empty NamedText still means no box, which is decided by the caller. A text that fits at full length should come through unchanged. When even the shortest candidate does not fit, fit_name decides what comes back, and the box simply shows that.

The test should create every kind of saved-file trouble under a very long profiles path: a damaged game, a folder sitting at a record's name, a non-empty temporary folder, refused high scores, symlinked player folders, and a full small disk where one can be mounted. For each box, in every language, it should check that the spot's position and drawn block size lie inside the skin's message_screen text area. A second check should confirm that a name containing escape-like sequences is shown literally.